The Win32 and SDL window backends each carry their own copy of the same logic. Both have the wake-counter that GetKey and the program thread's waits sleep on, the helpers that wake those waiters and mark the window as gone, the GetKey loop, and the code that copies a new title into the pending slot. Both also have the check for whether a picture row shows a changed canvas row. The copies are already identical and can only drift apart. I want one shared implementation, used by both backends, that behaves exactly as it does today.

In the Win32 backend file, the wake counter is a member of The_State, called Wakeups. Wake_Waiters bumps it with release ordering and calls notify_all. Mark_Window_Gone calls Mark_Window_Lost and then wakes the waiters. GetKey loops: it loads the counter, returns Window_Gone_Answer if the window is no longer open, pops a key if one is queued, and otherwise waits on the value it saw. SetWindowTitle copies the title into a new std::string, returns Error_Copying_Title_Code if that throws bad_alloc, exchanges the copy into Pending_Title, deletes the previous one, and then calls Wake_Window_Thread. The SDL file has the same code almost word for word; its only difference is that it does not wake the window thread after posting a title.

The duplication has one root cause: the counter lives inside each backend's state struct. I am moving it into window_presence as a global, The_Window_Wakeups, next to The_Window_State. That file already owns Window_Is_Open and the loss-state transitions, so Wake_Waiters and Mark_Window_Gone belong there too. Their declarations come out of both backend headers. GetKey becomes a call to Wait_For_Key, which takes the backend's Key_Queue. Title posting becomes Post_Title, which takes the pending pointer. I prefer this to a shared base state struct because the two state types differ in everything else, and the presence module is already shared by both.

In this file, Backend_Wait_For_Keyboard has to read and wait on the global counter instead of the old member. The <new> include moves with the bad_alloc handling. SetWindowTitle now keeps Post_Title's result and still calls Wake_Window_Thread before returning it, so a failed copy still wakes the thread. That was not true before, because the old code returned before waking; the wake should be harmless. There is one edge case. With a single global counter, every wake reaches both backends' waiters, but only one backend is probably live at a time, so this changes nothing in practice. The Picture_Row_Changed helper also moves out of each presenter into a shared function that takes the layout and the changed-rows flags, and where that function lives still needs a look.

Tests should cover these behaviours on both backends. GetKey returns queued keys in order. GetKey answers the gone code when the window is lost while it is blocked. SetWindowTitle returns 0 and replaces any title still pending. The keyboard wait wakes when focus arrives.